A SOAP fault whose faultstring is huge, such as a megabyte of text from a misbehaving server, currently ends up whole in the exception message. Wanted: the message quotes only the first few hundred characters and marks the quote as cut, giving the full size in bytes. This keeps error messages and logs readable.

The SOAP envelope tests already check that a fault raises its faultstring unchanged. Nothing yet limits how long that text can be, so a server returning an enormous faultstring puts the whole thing into ESoapFault's message. Other places in the project are getting the same treatment: database names and SQL statements in TControllerDB errors are to be quoted cut. So I want the fault text to go through the same shared quoting, keeping 300 characters followed by "...(cut, N bytes in all)". I would rather not add a separate truncation in the SOAP code. Short faultstrings must still come through unchanged, which the existing test already guards.

The new test builds a 1 << 20 byte faultstring inside a full Envelope/Body/Fault and calls ParseSoapResponse for "initEx". It expects ESoapFault with a Message() exactly equal to the first 300 characters plus "...(cut, 1048576 bytes in all)". I still need to check where ESoapFault's message is built, so the cut happens there and not only in logging.